A photo that carries an EXIF orientation marking it as turned (value 6) currently gets a landscape thumbnail, as if it were stored upright. The thumbnail should follow the recorded orientation so such photos display the right way up and with the right proportions.

In the PicturesOfEachKind table, the "photo not stored upright" case writes a photo whose embedded EXIF thumbnail has orientation 6. It currently expects ThumbnailSize{111, 83}, the same as the upright EXIF cases around it. So the reduced-decode route probably ignores orientation and returns the stored landscape dimensions. Orientation 6 means the image must be rotated a quarter turn to display correctly, so the finished thumbnail should be portrait, 83 by 111. That matches what the plain "small JPEG" case already expects for a portrait image.

The fix belongs in the thumbnail code. Whatever the ReducedDecode path returns should swap width and height, and rotate the pixels, when the orientation calls for a quarter turn. The route itself and the kPhoto pixel value stay the same, so only the size changes in this test. This case should pin down that rotated dimensions come back from the same route. The upright and damaged-EXIF cases should keep expecting 111 by 83. Other quarter-turn orientation values probably deserve a look too.